The command-line tool applies a routing preset with its own loop. That loop checks each entry, routes output by output and prints the "outputN: input" facts. The window and the web service do the same job their own way, so the three can drift apart in validation, stop messages and reporting. The CLI's preset command and its multi-output route command should apply routes exactly as the other front ends do, with the same error texts and the same per-output facts.

Right now `apply` walks outputs 1 to PresetOutputCount. For each one it parses the entry as a base-10 integer and rejects anything outside 1 to kPortCount, printing "'%1' is not a valid integer value" or "Pre-Setting stopped at Output%1: no input %2". Then it calls `c.session.Route` and emits a Fact per output. The `route` command has a second copy of the route-and-fact loop. I want both built on the shared salvo, so the CLI does not keep its own version. `apply` will build a TSalvo on `c.session` and hand it to TPresetApply, which now owns the validation and the stop text. Facts come from a new `TCliContext::ReportRoutes`, which connects to the salvo's `routeDone` and reports only the routes whose outcome is Ok. That keeps today's behaviour of printing facts only for the routes that were made.

Mapping the result matters. None gives ceOk. NotANumber and NoInput print `result.plan.stopText` and return ceFailed, just as the old validation did. Any other stop means a device failure and goes to `c.Fail()`. A test should check that a bad entry halfway through still routes and reports the earlier outputs, then stops with the same message text as before. It should also check that a link failure exits through Fail.